Pressing Ctrl-\ (SIGQUIT) while the CLI rewrites a file, for example with `tags --lower`, kills the process without cleanup. On a file system without unnamed temporary files, such as FAT, a named temporary file is left behind. Ctrl-C, a closed terminal and kill already remove it, and SIGQUIT should behave the same: the original file is untouched and no temporary file remains.

Main installs OnSignal for SIGINT, SIGTERM and SIGHUP. OnSignal calls RemovePendingTempFile and clears the progress line. SIGQUIT is not in that set, so it keeps its default action and ends the process with no cleanup. When the temporary file is named rather than opened with O_TMPFILE, it is left on disk, probably as zormin.tmp next to the target. The fix is to add SIGQUIT to the loop in Main and to mention Ctrl-\ in the comment above OnSignal. I am not writing a separate handler or a separate code path, because the cleanup is the same for all four signals.

The test needs the named-file path and a signal sent mid-write, and doing that by hand would be racy. strace gives both: it injects EOPNOTSUPP on the first openat to force the named-file fallback, and it raises the signal on the first write. Tracing is limited with -P to the directory and the temp path, so other opens are not hit. The test runs once for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. It expects exit code -1, meaning the process ended by the signal, the file still reading "<A>\n", and no zormin.tmp left. It skips when strace cannot trace.